The DEVMODE helpers can set orientation, paper and resolution, but they cannot set the number of copies or the form name. Callers that build printer settings need both, and a form name must always end with a terminating zero.

Today the setters follow one pattern. Each checks that the field lies inside the block's public part, writes the value with DevModeSetWord, and then marks the field in dmFields through MarkField. The copies count fits that pattern directly. I guard it with PublicHolds on devmode::kCopies, write the word, and mark kFieldCopies. The form name is a fixed 32-byte field, not a word, so PublicHolds on its offset alone is not enough. I check that the header is present and that the whole 32 bytes fit inside both the public size and the vector. If they do not, I leave the block untouched.

For the name itself, I zero all 32 bytes first and then copy at most 31 bytes. That way a terminating zero always stays, and any leftover bytes from an older name are cleared. The header comment should say the name is cut to 31 bytes. Tests should pin down four things: that a long name is cut to 31 bytes with a zero in byte 32, that a shorter name wipes stale tail bytes, that the field bit gets set, and that a block too small for either field is left unchanged.